In the class progress window («Успеваемость»), the pupils' table can only be reordered through the order combo. Clicking the «Ученик» column header should order by name, and clicking the «Решено» totals header should order by progress, the same as picking that option in the combo. Teachers expect a table to sort from its headers.

Today ClassProgressWindow only wires the table's cellActivated to openCell. The header reacts to nothing, so the combo named orderCombo is the one way to switch between name order and progress order. The simplest fix is to connect the header's sectionClicked signal. A click on column 0 sets the combo to index 0, and a click on the last column (columnCount() - 1) sets it to index 1. Driving the combo, rather than sorting the QTableWidget directly, keeps one ordering path. The combo and the table's fill logic then stay in agreement. Clicks on the per-task columns should do nothing, because they have no defined order. I pick the last column by columnCount() rather than a fixed index, since the number of tasks can vary.

In the existing ClassProgress test, I replace the direct setCurrentIndex(1) with a real mouse click on the centre of the totals section in the header viewport. That test table has its totals at section 4. The test should then check that orderCombo's current index is 1, and it should keep the existing check that the rows come out in progress order. That proves the click goes through the same path as the combo.